In the menu bar popover, the column above the node picker can grow wider than its view when it keeps its rows' heights. A row whose preferred width is a long text's whole line, such as the kill switch notice, widens it. The column should keep the view's width so long text wraps rather than widening the popover.

When `keepsRowHeights` is set and no row's height follows its width, `ScrollColumn::Content::minimumSizeHint` returns the whole `sizeHint()`. That is meant to stop the scroll area from squeezing rows below their preferred heights. But it also passes on the preferred width, and a label's preferred width is its text on one line. So a long notice row makes the column's least width that of a single line, and the scroll area can no longer keep the content at the viewport's width. I only want the height from `sizeHint()`.

The fix is to take the width from `QWidget::minimumSizeHint()` and the height from `sizeHint()` in that branch, and leave the other branch as it is. A test should give the column a long-text row while it keeps row heights and check that the content stays at the viewport's width. The rows below should stay put as such a row comes and goes.